When a later start hands this copy a layout while a menu is open, the status bar only says "Opens when this menu closes". It does not say which menu. Once the pointer rests on an item that has a tip, the note may be hidden or cut off by that tip.

A right-click menu on a picture or on the timeline runs in its own event loop, and a hand-over arriving during it should wait for it just as it waits for the menu bar.

The wanted outcome has three parts:
- The note names the menu, for example "the File menu" or "the Picture menu".
- The note stays fully readable beside the item's tip.
- Context menus hold the hand-over back and are named the same way.

The current test opens the menu bar's first menu with `popup` at a point on the frame. It waits until that menu is the active popup, hands a layout over, and expects the generic "Opens when this menu closes: handed.tvl". It then checks that the open layout is still the old one and that the window was not raised. Nothing in it covers the status tip of a highlighted item, and nothing covers context menus. The generic wording only tells the user "some menu". The test never checks the note once the status bar also carries an item's tip, which is exactly the moment the user is reading it. Qt's status bar hides its normal widgets while a temporary message shows, so the note could vanish or be squeezed at that moment.

On the product side, I expect the frame needs several things:
- A way to know the title of the menu that blocks the hand-over.
- The note kept beside the tip and shown whole.
- A visible record of why a hand-over waits. The test reads this through `handOverWait()` and the `HandOverWait` values from `hand_over_frame.h`.

Those parts still need a look. The test is what pins the behaviour down.

For the menu bar case, I open the menu with a real mouse click on the bar's first action rather than `popup`. That way the bar owns the open menu, as it does for a user, and "File" can be derived from it. A bare popup has no owner to name it by.

The pointer then has to rest on the first visible item that has a status tip. A single jump does not reliably highlight an item, so I step the mouse in from the right in a few moves. I wait until the status bar's current message equals that item's tip, then hand over. The expectations are:
- The note reads "Opens when the File menu closes: handed.tvl".
- The tip is still the current message.
- The note is visible, and its width is at least its size hint.

After the menu closes, the handed layout must run and the note must be empty again.

Context menus need a different shape. Sending a `QContextMenuEvent` blocks inside the menu's own loop. So the work goes in a zero-delay single-shot timer that runs inside that loop. It waits for a `QMenu` popup, calls `StartLater`, waits for the note, records the note text and the frame's wait reason, and closes the popup. When `sendEvent` returns, I check four things:
- The later start exited with 0.
- The note read "Opens when the %1 menu closes: handed-%2.tvl".
- The wait reason was `HandOverWait::Menu`.
- The handed layout now runs.

For a picture, the right-click goes to the view's viewport, since that is where a scroll area takes mouse events.

I cover `PicView` ("Picture") and `TimelineMorphButton` ("Timeline Morph") in one loop over the same running copy. Each case gets its own handed file name, so a leftover from the first case cannot satisfy the second. `SCOPED_TRACE` says which case failed. The results start as -2, an empty string and an empty optional, so a timer that never found the popup fails loudly rather than passing by accident.

This needs the includes for `QAbstractScrollArea`, `QContextMenuEvent`, `QStatusBar` and the hand-over header. The start check gains a matching routine that holds the first menu open on its tipped item. It reports the status, the tip and whether the note shows whole.